Amounts printed in a report box that is too narrow get clipped by Qt, so they lose their leading digits. The result reads as a different, believable number (for example "006 823,33" instead of "1 006 823,33"), and nobody notices. An amount should never lose digits. It should stay on one line and, when it is wider than its box, print smaller so that the whole number fits.

Today placeText in the header decides how a line sits in its box and reports `needed` and `fits`. When a single line is wider than the box, the renderer still paints it at full size and Qt clips it. checkFit logs the overflow, but the page shows a truncated number. Wrapping does not help either, because a number broken at its thousands reads as two. I want a second step after placeText. It takes the placement of a too-wide single line and returns one scaled by box width over needed width, with the shrunk height aligned top, vcenter or bottom as the flags say, the baseline moved to match, and the direct path used. Wrapped text and lines that already fit come back unchanged, and so does a zero needed width, so there is no division by zero. The placement therefore gets a `scale` field that defaults to 1.

The renderer applies this only to amounts. That means a number or fixed format, or a sole expression that evaluates to a number. Those texts also drop word wrap and are skipped when bandHeight grows the band. `fits` has to become whether the shrunk height fits in the box. The printed-text record probably needs the scaled font so that search can still find the text. A test should check the scale and that the shrunk line's width equals the box width, for example 22 mm shrunk into 20 mm. It should also check the baseline under each vertical alignment, and that wrapped or fitting text is left alone.